When several inputs in one run produce the same output name, the outputs overwrite each other and only the last file survives. This can happen silently, for example when a command line gives one output name for many inputs. Within a single run, a file written by an earlier job should not be replaced without asking. In non-interactive runs it should be refused instead. The check must match relative and full spellings of the same path.

Right now this file keeps only one path, the last output created by the current job (g_createdPath). It has no record of what earlier jobs in the same run wrote. So the overwrite check in the output-path code cannot tell an earlier job's output apart from a file that was already there. If overwriteexisting is set, or nobody is asked, it simply deletes and replaces it. I'll keep a run-wide list of output paths in addition to the per-job one. NoteCreatedOutput appends each new path, and a query, CreatedInThisRun, compares a candidate against the list case-insensitively with lstrcmpiA. ForgetRunOutputs clears the list between runs. Both need declarations in the header.

Paths are stored and compared as full paths from GetFullPathNameA, so a relative command-line name and an absolute one meet as the same file. The parser also now turns input names into full paths. If the full path fails or doesn't fit, the parser refuses the name, while FullPath here falls back to the raw text. MayReplace then asks in interactive mode and refuses under /N. Tests should pin down that a relative and an absolute spelling of one path both count as created in the run, that case differences don't matter, that a path isn't recorded twice, and that the list is empty after ForgetRunOutputs.